The rename-journal window test has gathered clutter that makes it harder to read than the scenarios it covers. It includes headers it no longer needs. It keeps a file-level helper and a title constant that are each used once. It also builds the interrupted batch twice, once as plain name pairs and again as journal steps. I want the test trimmed to the minimum, with the expected dialogue text and title written where they are checked and the plan held in one form. The crash-recovery and undo scenarios must check exactly what they check now.

The `reprise` case sets up a crash in the middle of a batch. It creates a.jpg, b.jpg and c.jpg. It writes a plan of three renames (c→d, b→c, a→b) into the journal, performs the first `faits` of them, and when `coupe` is set it hard-links the next source to its target, so that step is half done. It then expects the recovery question. Today the plan lives in a `QList<QPair<QString,QString>>`, and a loop copies it into `Journal::Etape` values to pass to `Commencer`. Those steps already carry the old name, the new name and the identity, so the pair list is redundant. I build the steps directly. I generate them from the letters c, b, a, with the target being the next letter, which keeps the same order and names. The rename and link calls then read `ancien` and `nouveau` from the same steps.

The `question()` helper and the `Titre` constant each have a single caller. I write the question text at its one call site and fold the total into the literal "3", because the plan always has three steps. The count of files already renamed stays `faits + (coupe ? 1 : 0)`. The title comparison at the end of `annulerEtRefaire` takes the literal "  Annulation du renommage", with the two leading spaces kept. Nothing in the file refers to annulationrenommage.h, etatprogramme.h or QKeyEvent any more, so those includes go. `QTest::keyClick` still builds, because the test framework supplies it.

One thing changes in how long objects live. The journal was a named object inside a block, so it existed while the renames and the link ran. As a temporary it is destroyed right after `Commencer`, before any file is touched. The test cares only about what is on disk when the window opens. Still, I need to look at whether `JournalRenommages`'s destructor writes, trims or removes anything. If it does, the scenario would no longer simulate a crash at the intended point.

I also want to remove `VERIFIER_DIALOGUES` from the `annuler` lambda, after the Ctrl+Z. I cannot simply assume that is harmless. Before dropping it I need to check where the dialogue queue gets verified: by the later explicit checks, or by a final check that sees every expected message consumed. Otherwise a missing confirmation or summary after one undo could go unnoticed.

The edge cases stay the same as before. `faits` can be zero, so nothing is renamed. With `coupe`, `plan[faits]` must still exist, so the data rows have to keep `faits + coupe` at or below 3. The expected text must match the program's message character for character, including the line breaks, the " :" before the folder and the Oui / Non / Annuler lines. I rewrap the literal, so I need to check that no space is lost or added at the joins between its pieces.

No production code changes. The test should keep pinning down the same things: the exact recovery question with the right count of files already renamed, the final folder state after finishing or rolling back for every `faits`/`coupe` combination, the undo and redo of the last renaming, and the dialogue title on the last undo.